Rich edits that nobody sees, such as those behind the exports and the print, bind Chinese, Japanese and Korean runs to a face with their glyphs every time a piece of text comes in. Long exports and long talks pay that cost again and again. Binding should cost in proportion to the text just put in, not the text already there. A hidden edit should bind once at the end: the RTF it writes, its formats when queried, and its look when shown must all have the faces bound. A view whose owner switched redraw off must stay switched off.

Today the edit binds the far-eastern runs of whatever comes in through OnTextPutIn, on every road, whether or not anyone can see the edit. An export or a print fills a hidden edit piece by piece, and a long talk is drawn part by part. Each piece then pays the binding while nobody will look until the very end. I want the cost of a visible insertion to follow the text that came in. For an unseen edit, I only want to note where the unbound text starts (m_bUnbound, m_nUnboundFrom) and bind it all once. Stream-in gets its own handler, OnStreamIn, so that it goes through the same bind-or-defer step, BindPutIn, as the other roads.

Deferring works only if every way of looking at the faces binds first. Streaming out is the main one, because the exports write RTF, so OnStreamOut binds before writing. The other ways are reading the selection's char format, EM_FORMATRANGE, WM_PRINT and WM_PRINTCLIENT, and EM_GETOLEINTERFACE, since a caller can read formats through the object model. The edit can also come into sight: WM_SHOWWINDOW, a WM_WINDOWPOSCHANGING that shows it, a style change that adds WS_VISIBLE, and WM_SETREDRAW. All of these go to OnFacesSeen, which binds the deferred range and then lets the message through. I prefer this to binding on a timer or at idle, because the hidden edit may be streamed out and destroyed before any idle time comes.

The tricky case is WM_SETREDRAW FALSE. It takes WS_VISIBLE away, so the visible bit alone cannot say whether someone sees the edit. I track m_bRedrawOff, and IsUnseen counts an edit as unseen only when it is hidden for real, not merely while its owner has redraw off. The binding in that state must draw nothing and must leave the redraw off as it found it. Otherwise the owner's batching breaks and the view lays the text out again for every piece. The deferred start must be the lowest offset noted, and it has to be clamped if text is deleted meanwhile. PostNcDestroy clears the state, so a window made again for the same object starts with nothing to bind.

Tests should pin four things. First, a hidden edit's streamed-out RTF has the Chinese runs, and only those, in SimSun, and it still has them once shown. Second, a view with redraw off still lacks WS_VISIBLE after Chinese text comes in, and has the faces once redraw is switched on. Third, an exported file read back shows the Chinese in SimSun and the Latin text in its own face. Fourth, a long talk drawn part by part ends with its Chinese words bound.